The full-screen picture view can crash or touch freed memory when it is closed while a picture decode is still in flight. The settle callback runs on a worker and may run after the view is gone. Closing the view mid-decode should be harmless.

In PlanPictures each picture's ticket gets a WhenSettled callback that captures a weak pointer to self_, the index, and `this`. It then calls platform_.PostToMainThread from inside that callback. That call is an implicit this->platform_. The callback fires on a worker thread and can fire after the FullScreenView has been destroyed. Reading platform_ through `this` at that point dereferences a dead object. The weak_ptr check only protects the inner lambda that runs later on the main thread, not the worker-side step.

The fix is to stop capturing `this` and capture a reference to platform_ directly. The platform outlives every window, so the reference stays valid after the view dies. I'm assuming that lifetime holds, and it's worth confirming. The main-thread lambda already locks the weak pointer and bails if the view is gone, so it stays as is. I'll add a comment saying only the platform is touched on the worker. A test should destroy the view before a submitted decode settles and check that nothing crashes and nothing reaches the view.